The status command's CSV and JSON output is hard to use from scripts. Every value comes out as the text the window shows: the logical address is a string, question marks stand for unknown cells, the size can be "??????", and the flash figure is one padded string with "bytes" at the end. The status column mixes the driver's own text ("MISSING!", "CNFG ERR  5") with what a row means, and the CSV does not say which module it describes. JSON should carry real numbers, null for unknowns, the module's address, identity and memory figures, and a plain status word for every row. CSV should carry the same values, with the module on every row.

Today the machine formats copy the table cells through as text. The CSV header is "kind,laddr,instrument,driver,revision,status,size,out_of_date". An unknown instrument comes out as "UNKNOWN,?????????,???????,MISSING!,0,false". In the JSON, laddr is the string "48", status is the raw "CNFG ERR  5", and the only module figure is flash_usage, the display string " 71680 /  2097152  bytes". A script would have to know the window's conventions (question marks, padding, which status texts mean trouble) to make sense of any of it. needsAttention has the same problem: it decides by comparing the status text with "MISSING!" and "LOADED" and by checking outOfDate.

The survey now gives each row a RowState, so I build on that rather than parse strings in the printer. needsAttention switches on the state (out-of-date, not loaded, missing driver, unknown instrument). JSON gets a "status" word from rowStateWord and keeps the driver's own text as "driver_status". For memory, updateMemUsage now stores the used and available figures as numbers in ctx.state. The report reads those instead of scanning the ramUsed and flashUsed text back into numbers, which would tie the output to the box formatting. Both usages are reset at the start of updateMemUsage. If a query fails partway, the missing figure comes out as null instead of a value left over from an earlier module.

For typed cells I treat a cell that is empty or only question marks as having no value: null in JSON, empty in CSV. Size is a number only when it is all digits and at most 9 characters, so "??????" and "????" become null or empty while "0" stays 0. laddr becomes a number. I keep the 60-character row text in both formats, so nothing the window shows is lost. The document gets "format_version": 1 so scripts can detect a later change of shape.

For CSV I considered a separate header block for the module, but a single table is easier to load. So address, identity, ram_used, ram_available, flash_used, flash_available lead every row, followed by kind, laddr, instrument, driver, revision, driver_status, status, loaded, out_of_date, size, row. The identity contains commas, so csvField's quoting matters, and the test has to split with quotes in mind.

The tests change accordingly. I add a small csvColumns helper that splits a line on commas outside quotes and returns a range of columns. It clamps the end index so a range running past the last column works. The JSON test checks the version, address, identity and flash figures (71680 used of 2097152). It checks that RAM used is an integer and that every row text is 60 characters. It checks the status words of the default scenario in order: ok, out-of-date, not-loaded, unknown-instrument, missing-driver, config-error, ok, then three unused. It also pins laddr 24's null revision and size with loaded false, laddr 32's null driver, laddr 16's size 40964 with loaded and out_of_date true, and laddr 48's driver_status "CNFG ERR  5".

The CSV test checks the new header, the quoted identity at the start of the first data row, and that the module columns match across rows. It also checks the full typed cells and row text for laddr 16 and laddr 32. The test for cells that run into each other now compares only the kind-to-size columns, including the config-error row and an unused driver whose size is question marks and comes out empty.